The release tarball writer formats its ustar octal fields, including the header checksum, through printf-style formatting. We want that dependency gone and the fields produced directly, with the written archives staying byte-for-byte identical for every value that fits its field.

Today `Octal` calls `std::snprintf` with "%0*llo" and a field width of width − 1. That gives zero-padded octal digits and a NUL terminator. The checksum in `TarHeader` goes through a second `snprintf` with "%06o" into header + 148 with a buffer size of 8, and `header[155]` is then set to a space. Only these two calls need `<cstdio>`. The 8-byte bound around a 6-digit format is probably the sort of call that format-truncation checks flag. I would rather fill the digits myself than reason about what `snprintf` may truncate.

I plan to fill the field from the right. For each of the width − 1 positions I take value & 7, shift right by 3, and put a NUL at width − 1. The checksum then becomes `Octal(header + 148, 7, sum)`. That writes six digits at 148–153 and a NUL at 154, which matches the old bytes, and the space still lands at 155. Leading zeros come out naturally because every position is written.

One edge case: a value too large for its field now loses its high digits, where before it kept its leading digits. I will record in a comment that callers must keep values in range. Whether every caller actually does still needs a look. Tests should check full header bytes for a known entry, including the zero-padded size and mode fields and the checksum layout of six digits, NUL and space. They should also cover a value of zero.